The eight-bar phrase boundaries in the s111 section and the four-bar boundaries in the s210 final section land on a crash hit with nothing leading into them, so the transitions feel abrupt. Each phrase should end with a short snare fill on its last beat that builds into the crash, so the arrangement has audible structure.

Right now the s111 section runs `a.groove` over beats 0 to 76 and then places a single `a.hit` at `s111.at(bar * 4)` for bars 8 and 16. The s210 section does the same for bars 4 and 8. Those hits are bare accents with no build-up in front of them. The section ends already use `a.roll` with 8 strokes climbing from 0.5 to 0.85, so roll is the natural tool here. A roll that starts one beat before the downbeat, at `bar * 4 - 1`, and ends exactly at `at(bar * 4)` gives a sixteenth fill on the final beat, assuming beat indices are quarters. That is 4 strokes rising from 0.3 to 0.5, kept softer than the section-end rolls so they still stand out.

I'll turn each one-line loop into a block that calls roll and then hit, so the crash still lands on the downbeat. The roll sits inside the groove range, so it layers over the existing snare pattern. I should check that roll's end time is exclusive, or else the last stroke would double the crash. A test should confirm four snare events inside the beat before bars 8 and 16 of s111 and bars 4 and 8 of s210, with velocities rising from 0.3 toward 0.5.